Several display details are wrong or unreliable. The mean resistance is divided by the count of every reading, not by the readings that measured a resistance. Readings with zero current pull the resistance row's minimum, maximum and mean away from the real load. Turning the output off leaves the current and power bars at their last length. The statistics columns may not fit the 520-pixel window without a horizontal scroll bar. The readings chosen for the task-bar title never reach the desktop's task bar. These should be fixed, and tests should pin down each behaviour.

The tests today encode some of these faults. The load-bar case with a current of 0 expects the current bar to stay at 104 and the power bar at 52, as if nothing changed. The mean-resistance case checks StatOhmSum / StatCount, which only works because every reading in that case counts. The creation test checks just voltbarp's width. None of this says that the bars and the resistance statistics should follow only what was actually measured.

Resistance needs its own count. If a zero current gives no resistance, that reading must not add to the resistance sum or its count. So the mean becomes StatOhmSum / StatOhmCount. StatCount keeps counting every point for the other rows. In the off-output test I set StatOhmCount alongside StatCount and expect the displayed mean of 5.000 Ω from that ratio. The alternative of feeding some substitute value for zero-current readings would skew both the extremes and the mean, so skipping them is the better choice.

For the grid, I want a test where the output goes on into a 10 Ω load. The first seventeen readings see 0 A and the last three see 10 V at 1 A. Columns 1 to 3 of the resistance row should all read "10.000 " and column 4 " 0.000 ". The voltage row's column 2 should read " 1.500 ", which is 30 V over twenty points, showing that voltage still counts every point. The edge case is a run with no load at all. The resistance row then stays at its reset texts, "100.0T " and "-200.0T ", and those are among the widest strings the grid can hold.

That leads to the layout test. I feed negative and large readings so that column 1 of the voltage row shows "-200.00 " and the resistance row keeps "-200.0T ". Then I check at the 520-pixel design width that each column is at least as wide as its size hint, that the widths together fit the viewport, and that the horizontal scroll bar's maximum is 0. Processing events first lets the layout settle. A companion test for the menu bar at the same width checks that every item and the corner buttons still fit.

For the bars, a reading with the output off, meaning 0 V and 0 A, must empty the current and power bars. The following reading of 15 V at 2.5 A must restore the loaded lengths, so I insert that case before the negative-current cases that follow. At creation, all three bars should be zero width, since nothing has been read.

The task-bar title is probably only kept in the application for now. I want the desktop to see it in two places. The window's icon text should carry the application title. The native window's title should carry the readings followed by " - " and the caption while vatittlemn is ticked. windowTitle() itself should stay as the caption, so other code reading it is unaffected. Two edge cases need pinning. A new caption, such as the one after fmLinkEnded, must keep the readings in front. Unticking must restore the plain caption and the default icon text. The test needs QWindow through windowHandle(), and the grid test needs QScrollBar.